Four problems in the editor's painting need fixing.

First, the caret column's cell in the ruler is painted over with a solid mark colour, so the tick and any column number in that cell disappear. They should stay visible in inverted colours. The ruler gauge and its edge lines also run on past the last column that can be drawn.

Second, the image bar always uses its built-in digit and mark pictures, even when the user has assigned image lists. Those lists should be honoured.

Third, there is no per-line hook for custom drawing. OnDrawLine should fire for each painted row, with the scanned text.

Fourth, colouring is wrong for rows whose states the load did not compute. Each painted row also builds a new parser.

Today PaintRuler fills the ruler strip with the background colour. It draws a tick per column, long at multiples of GaugeRange and half-length at the midpoint, and writes each number with drawText in a copy of the editor font shrunk to kRulerDigitPixels. Last, it fills the caret cell with MarkColor, which wipes out whatever was there. I will split the tick, number and edge drawing into DrawGauge, which takes the foreground and background colours. PaintRuler then calls it twice: once normally, and once clipped to the caret cell with BkColor as foreground and MarkColor as background. Redrawing the same gauge under a clip keeps the cell's tick and digits exactly aligned with the rest. Redrawing just that cell's tick by hand would duplicate the tick geometry. Numbers go through DrawRulerNumber with an explicit colour rather than the font path, so kRulerDigitPixels can go. I still need to check that this helper handles every digit count a column can reach.

The gauge should stop at the first multiple of GaugeRange past kMaxDrawnCol - 1. So the column loop is capped at that end minus one, and the edge lines end at the smaller of FWidth and FX + end * FCw. The mark cell's height keeps the old formula: it leaves room for kEdge when there is an edge and 1 otherwise.

In PaintImagebar, each digit or mark goes first to F.ImageDigits or F.ImageMarks when that list is set. The built-in DrawDigitImage or DrawMarkImage is used only if the list is absent or its Draw returns false. I subtract kDigitMarks from the mark index before the test. When no mark is found, LowestMark's negative result stays negative, so the mark >= 0 check still skips the row.

For OnDrawLine, PaintRowPart calls the handler after DrawCells and before the end and blank marks, while the save/restore is still active. It passes the painter, the row rect, FX, the selection flag, the row index, the text, and the top. For a wrapped row that is not the last, the text includes the next row's expanded text, matching what the colouring scans.

The colouring is the deeper problem. CellStyles creates a parser for every row. When a row's BracketIndex is kBracketNotComputed, it quietly substitutes kNoBracket, which is wrong wherever a comment opened earlier and the load computed only one screen. I will move the scan into a shared ScanRowTokens. If the row's state is missing, it asks UpdateRowStates for it first, then collects the tokens into a vector. When the scan is equivalent to RowStateOut's, it also stores the next row's state. That means the row is computed and not wrapped, the next row exists and is uncomputed, and there is no WrappedByte or Remain. The row's bytes must also equal the display text, so no TAB expansion or attribute cut is involved. Painting rows in order then fills states in as it goes. The painter keeps one FParser and one FTokens buffer across rows; that is probably fine as long as the painter does not outlive a fountain change, and I should confirm that. The benchmark should switch InitBracketsFull to false to exercise this path, and read rows through DisplayText.

The test builds a mixed SQL script over several screens. It includes comments that open and close across rows, strings, a line comment holding a bracket, TABs, a row longer than the drawn columns, blank rows, and multibyte text. It loads the script once with full brackets and once with only the top screen computed. It then scans the second copy row by row in order and checks two things: every row's tokens match a reader given the full scan's state, and afterwards every stored row state matches the full scan field by field.